The high-score list needs three fixes, and the tests should cover them. Saving keeps every entry, but the list should hold only the best 50. A name with a character outside the basic plane, such as an emoji, should come out as a single "?" in the Latin-1 file, just as "Ł" does. Starting and closing a game without a new score must leave the stored file byte-for-byte unchanged, even if its lines are not sorted. The end-game button should also be triggered the way a user triggers it, not by calling its handler directly.

The save tests feed string lists into a list, write the file and compare it with the expected CR LF, Latin-1 bytes. The list is sorted and characters that Latin-1 cannot hold become "?". No case has more than a few entries, so nothing checks a size limit. I add a case with 51 generated entries in reverse order, built with the same entry formatter the game uses. The expected file holds exactly entries 1 to 50 in ascending order, which pins the cut at the best 50 and not at the first 50 given. I also extend the "nicht kodierbar" case with 🐯. In UTF-16 it is a surrogate pair, so a per-code-unit conversion would probably write "??". I expect exactly one "?".

Because saving can now drop entries, the round-trip check in speichernUndLaden cannot compare the reloaded count with l.ListCount() any more. For the 51-entry case that count is 51 while the file holds 50. I compare against the number of '\n' in the expected bytes, which is the real number of stored lines. The later check for a missing file, which must leave an empty list, stays as it is.

In the game test the prepared list is currently already sorted. If the game rewrote it on exit, the file would look the same, so an unwanted save goes unnoticed. I store it out of order, "0007  Ben" before "0003  Anna". A save through the sorted path would then change the bytes, and the test's file comparison should catch that. The test runs twice so the second start reloads the file. That still needs to hold with unsorted input.

The test now finds the Knopf named "Befehl1" with findChild and clicks it, instead of calling s->Befehl1_Click(). That exercises the real signal connection, and the handler no longer has to be callable from outside. It needs the ui/Elemente.h include for Knopf. The object name "Befehl1" has to match what the game window sets, which I still need to check. The confirmation text "Dieses Spiel vorzeitig beenden?\r" and the following yes/no flow stay the same.